The window tests each script file dialogs their own way. Each one passes a hand-written lambda to `MainWindow::setDialogAnswerForTesting`. Some lambdas answer by title, some hand out answers from a queue, and some record the titles they were asked. Others cancel every dialog. The same few lines appear in many test files with small differences, so they are tedious to read and easy to get wrong. Every window test should describe its dialog answers in one shared, readable way.

Today every fixture and test builds its own answerer for the window. In the element-list tests, two tests each carry a lambda that returns the chosen folder when the title is "Verzeichnis auswählen" and an empty string otherwise. Elsewhere there are variants. One keeps a map of answers plus a vector of asked titles. One pops answers from a deque in order. Several simply return an empty string so that every dialog is cancelled. The logic is always the same small idea, but it is spelled out again each time.

I want a small test-support helper, `testing::ScriptedDialogs`. It can be told an answer for a given title (`forTitle`, chainable) or a sequence of answers handed out in turn (`inTurn`). It records the titles it was asked (`titles`), can drop all answers so that later dialogs cancel (`forget`), and hands out a callable through `answerer()`. The window setter loses its "ForTesting" suffix and becomes `setDialogAnswer`. Keeping it as a separate helper rather than a lambda factory means fixtures can hold one instance, change answers between steps, and inspect titles afterwards.

For the two element-list tests the conversion is mechanical: a temporary `ScriptedDialogs` with one title answer, passed by `answerer()`. One edge case needs care. The temporary dies at the end of the statement, so `answerer()` must return something that owns or shares the state rather than referring back to the temporary. A fixture-held instance, on the other hand, must keep live state so that later `forTitle` or `forget` calls still take effect. An unknown title, or an exhausted queue, should give an empty string, as the old lambdas did. The existing tests, such as the cancelled-dialog check that follows `forget`, already pin this behaviour down.